The drag handle's paint code mixes the few handle kinds the product actually draws (invisible area, dot, horizontal and vertical bars) with many decorative kinds no product display reaches. That makes the everyday drawing path hard to read and maintain. The unused drawings should be set apart from the live ones without being lost, and the header should say which kinds are which.

Today GraphDragHandle picks its bounds and drawing from handleType. The header comment lists 0 invisible area, 1 dot, 2 / 3 horizontal / vertical bar, then 4 threshold flag, 5 / 6 level / frequency readout, and so on up through the flag marker and beyond. Nothing in the comment separates the types the product uses from the ones it doesn't, so anyone editing the paint path has to wade through every drawing. I want types 4 to 22 moved behind one private method, paintLibraryType (juce::Graphics&), defined in its own GraphDragHandleLibrary.cpp. The main paint then keeps 0 to 3 and the derived kinds inline and hands anything else to that method. I'm keeping the code rather than deleting it because these are library drawings, and splitting by file keeps them available.

paintReadout stays declared where it is. Whether it is used only by the library types still needs a look. The new .cpp has to be added to the build. A test should check that each handleType still paints and bounds the same way as before, especially at the 3/4 boundary and the top library type.